Opening a MIDI output on Linux makes our own sequencer port appear in the port lists. That shifts the indexes of the inputs and outputs, so an index taken before opening can point at a different port afterwards. An open output should leave both lists exactly as they were.

Today AlsaSequencerOutputPort::open creates a sequencer client named "Tarnfield" with a port "Tarnfield out". The port has SND_SEQ_PORT_CAP_READ together with SND_SEQ_PORT_CAP_SUBS_READ. Because it advertises SUBS_READ, port enumerations treat it as a subscribable source. JUCE's list is among them, so our own port shows up as an input. Since callers pick ports by index, one open output can move every later entry. I want to drop SUBS_READ and keep plain READ. Port lists then leave the port out, the same way they leave out JUCE's own ports. We only send from it directly and never need anyone to subscribe to it. I would rather not filter our client by name in the listing code: any app sharing the name would vanish, and hiding the port at its source is simpler.

The test should snapshot getInputNames and getOutputNames, then open the output by the index of cardPortName() and assert that the open succeeds. Both lists should then compare equal to the snapshots. I should still check whether anything relies on subscribing to "Tarnfield out" from outside. I also need to confirm that sending still reaches the card without SUBS_READ, which the existing sending tests should probably cover.